When a sorted list is searched, the ids the search index finds are looked up one by one in the list order before they are shown. On a large book this costs time on every keystroke. The list order also keeps its own copy of every id, duplicating memory the search index already holds. A sorted search should be arranged straight from what the index marks, and the copy should not be kept twice.

Today `ListOrder::arrange` takes a stored-order list of ids. For a few ids it does a binary search per id in `idsAscending`. For many it walks the ascending ids into a rank bitmap and then reads that bitmap in rank order. The search index already yields a bit per id over its ascending `allIds()`. If the order's `idsAscending` is that same vector, the bits map to ranks through `rankOf` with nothing looked up. So I add an `arrange(marks, over)` overload and a `shareIds` that adopts the index's vector. For that, `ids` and `idsAscending` become implicitly shared `QVector`s. `MainWindow` calls `shareIndexIds` after every `place`/`forget` and after sorting.

The order and the index can drift apart. `over` may carry an id the order has not been told of yet, or it may simply not be shared. In those cases the overload has to fall back and put unknown ids last, just as `arrange(storedOrder)` does. The existing test that keeps the order through changes should check this. At each step it marks random bits, sometimes every bit, over every id, sometimes with one extra unknown id and sometimes after sharing. The result must equal a freshly built order arranging the picked ids.